Blitting an image that sits still at the same place every frame, such as a HUD, a label or a sprite that is not moving, costs more than it should. Each blit solves the perspective system for its corners again, even when the corners are identical to the previous frame's. A four-channel image moved only by whole pixels also goes through the general compositing path instead of being read straight from its own pixels. Repeated draws of unchanged or purely translated RGBA images should be cheaper. The pixels they produce must stay exactly the same.

Today native_matrix checks that every source and destination corner fits in a float. It converts them into two float arrays and calls opencv_perspective_transform every time, returning false where only OpenCV can decide. Nothing is remembered between calls, so a game loop that blits the same image at the same spot pays for a fresh solve on every frame. Separately, draw_region covers several cases. When none of them applies, it falls back to composite_unlocked with the warped rows, even when plan_region has already found that the warp is a whole-pixel move (plan->moved via whole_footprint).

For the matrix, I add a small cache keyed on the float corners, which are exactly what OpenCV sees. Equal float keys produce equal bits from the solver, so a cached answer equals a computed one. Keying on the doubles would also work, but the float key is the real input, and it lets me build a single 16-float array whose halves I pass straight to opencv_perspective_transform. The cache holds kSlots = 8 entries with round-robin eviction and needs no hashing. Eight slots cover a handful of static elements per frame. The "false" result also has to be cached, along with whatever the call left in m, so a hit returns the same pair a miss would. The out-of-range check stays ahead of the cache, so corners beyond FLT_MAX never get a key. The state is a plain global, so it relies on native_matrix running with the interpreter lock held. I write that down in the comment as the ownership rule. memcmp on floats treats -0 and +0 as different and NaN as matching only its own bit pattern. That only causes extra misses or a repeated identical solve, never a wrong answer.

For the moved case, plan_region records the source image's data pointer, its row stride, and the offset c0, r0 into new BlitPlan fields image, stride, x0 and y0. Canvas pixel (x, y) then shows image pixel (x − x0, y − y0). In draw_region, after the tinted branches and only when plan.moved and plan.channels == 4, I call a new composite_alpha_at that walks rows of the image in place instead of going through WarpedRows. It still runs under run_unlocked with kUnlockPixels and the same pixel count. I keep Ref::borrow handles on both the canvas and the source image, so neither buffer goes away while the lock is released. Because region.has_quad is already set false for moved plans and the region is clamped to the footprint, the read stays inside the image.

composite_alpha_at reuses the alpha row kernels. It picks packed_alpha_row for a 3-stride, 1-channel-stride canvas and falls back to alpha_row otherwise, so its blending matches composite_alpha.

Tests should pin down several things. Repeated blits at the same corners must give the same pixels as the first. More than eight distinct corner sets must keep giving correct results after eviction. A case OpenCV rejects must give the same rejection on a cache hit. A translated RGBA blit, including one clipped at the canvas edges and one onto a non-packed canvas view, must match the general path byte for byte.